F1's bookkeeping of the screen follows what the plan asked for, not what actually happened. A video-mode switch or its grabs can fail, and putting the desktop's mode back can fail too. When that happens, the game can believe it holds a mode it never got, or tell the mode keeper the desktop is restored when it is not. A failed take should leave a normal window: where the game was, or the saved window on its monitor. The next F1 should simply try again, without releasing a mode that was never taken.

Right now the executor keeps its own globals: `returnTo`, `holdsVideoMode`, `windowManagerHolds`, plus the let-go placement state. They probably get set from the plan's intent right after its steps run. That is fine when every step succeeds. But switching the video mode, taking its grabs, and restoring the desktop's mode can each fail. When they do, the flags drift away from reality. This logic also sits in the side-specific code, where no test reaches it.

I want "what did F1 leave us holding" to be a pure rule next to `fullScreenKey`, so it can be tested. I'll gather the flags into a `ScreenHold` value: `returnTo`, `holdsVideoMode`, `windowManagerFullScreen`, and an `away` flag for letting go while another program is active. A `StepsDone` struct records the two outcomes that can fail: `videoModeTaken` and `desktopModeBack`. `holdAfter(before, plan, done)` then works out the new hold:
- A release always clears `holdsVideoMode`, whether or not the desktop's mode came back. After a release we no longer own the mode either way.
- A take sets `holdsVideoMode` to `done.videoModeTaken`.
- Asking the window manager for full screen sets its flag, and leaving clears it. Those steps aren't counted as fallible here.

I considered simply not updating `holdsVideoMode` on a failed take. I rejected it because a failed take can still leave part of game mode in place, such as a switched mode without grabs. The honest fix is a follow-up plan, `afterFailedTake(state)`. It sets `releaseVideoMode` and `placeWindow`, with `fullscreen` 0. It never takes a mode, asks the window manager, or covers the monitor. It keeps the world's saved window variables as they were, so the next F1 asks again. Where the window goes depends on where we came from:
- If the game was a window, the window stays where it was (`state.window`).
- If we were full screen, for example coming back to the game when the mode couldn't be retaken, it goes to the saved size and offset on the monitor the game is on.

The keeper also needs a rule. `tellKeeperModeIsBack` is true only for a plan that released the mode and whose fresh read showed the desktop's mode back. Otherwise the keeper keeps what it was given and restores it at exit. This covers a failed take too: its undo releases, so the keeper hears "back" only if the read confirms it.

Other pieces have to follow. `screen.cpp` becomes a side-neutral executor: `carryOut` returns `StepsDone`, and the hold is updated through `holdAfter`. The declarations go into the rules header with comments explaining why a release drops the hold regardless of outcome. The X11-specific code moves behind screen steps, which probably touches includes elsewhere (the notice rules test's include path and box type, for instance). I still need to check those callers compile.

The tests go in the F1 test file, as a table of four cases:
- Leaving full screen with the mode back.
- Leaving full screen without it.
- Entering with the mode taken.
- Entering when the switch or grabs failed.

Each case checks `holdsVideoMode` afterwards and whether the keeper is told. Beyond the table, I want to cover:
- From windowed, `afterFailedTake` keeps the window at 700x500+100+50 and keeps the saved x position and width.
- The keeper hears "back" only on a confirmed read.
- A hold built from the failed take makes the next `fullScreenKey` take the mode without releasing anything.
- From full screen, with the game on a second monitor at x 1920, the failed take places the saved 800x600 window at +1940+20.
- A separate test: the window manager's full-screen flag goes on at the ask and off at the leave, with `returnTo` kept.